The test support code is being gathered into shared headers that many line and session tests include. Some test files still use short, generic constant names that say little about what they hold. In the simulator request-reader tests, `kPoll1` hides that it is a complete, checksummed poll request frame. It could also be confused with, or clash with, names pulled in from the shared support code. The constant should get a name that says it is a whole frame. The tests must check exactly the same streams and keep their case names.

The request-reader tests build a handful of byte constants at file scope. `kPoll1` is `withCrc({1, 6, 0, 1, 0, 1})`, a whole poll request with its checksum appended. It sits beside `kType5`, `kSetTime` and the hand-written `kBadCrcPoll`. The parameterised `SimRequestReaderStream` cases use it constantly, as input, as the expected request, and sliced into pieces. So do `RequestTimesAreItsFirstAndLastByte`, which splits it before the last byte, and `SurvivesNoise`, which pushes it after random noise and expects it back as the last request found.

The name is the problem, not the behaviour. "Poll1" could mean a poll to address 1, a poll value, or a frame, and the reader has to look at the initializer to learn it is the complete frame including CRC. That matters here because several cases cut it up with `end() - 1`, `back()` and `begin() + 4`. Those only make sense once you know the final byte is the checksum. Across the test tree, shared helpers are moving into `support/session_line.h` and similar headers, and other files are renaming vague constants too, such as `kCode` becoming `kFullKeyCode`. Probably the same concern applies here: short generic names in test files are easy to shadow or confuse once more names come in through common headers. I rename it to `kPollFrame1`, which keeps the "1" that ties it to the other fixtures and states that it is a frame.

I could instead wrap the constants in a nested namespace, or leave the name and add a comment. A comment does not help at the use sites, which are spread through the file. A namespace adds qualification noise to every `StreamCase` line, and those lines are already long. A plain rename is the smallest change that makes each use read correctly. I leave `kType5`, `kSetTime` and `kBadCrcPoll` as they are. Their names already describe their content well enough, and touching them would widen the change for no gain.

There are some edge cases in doing this mechanically. The `byte_by_byte` case spells the poll out as literal bytes, ending in `0x5E`, and only compares against the constant. The literals stay as they are, and the expected value becomes `kPollFrame1`. `kBadCrcPoll` is an independent literal ending `0x5F`, not derived from the constant, so it needs no change. Every reference has to move together, including the slices in `poll_in_two_writes_frame_then_checksum`, `incomplete_request_waits` and the timing test. Any missed one fails to compile, so the compiler catches a partial rename. Some of the lines get longer, which is fine for the formatter in use here as far as I can tell, but I should check it.

Nothing outside this file should refer to the constant, since it is a file-local test fixture. Still, a quick search for `kPoll1` across the tests is worth doing before I settle, in case another test copied it.

No new test is needed, because no behaviour changes. What must stay pinned is that every existing case checks exactly the same bytes as before, and that the generated test names stay the same. The names come from `info.param.name` strings such as "one_poll" and "byte_by_byte", not from the constant, so they are unaffected. Test histories and filters keyed on those names keep working. The suite should build and pass unchanged.